Several editor tools misbehave at the edges, and the tests do not catch it. Inserting a file that contains a NUL byte should insert the whole file, with each NUL shown as a visible ␀ mark, not text cut off at the first NUL. Add Returns (N107) should keep a line break at the end of the text and add none. Only Ctrl plus left click on a web or mail address should open it. Dragging the wrap edge while the text is scrolled sideways should land on the column under the mouse. Each needs a test that would catch a regression.

Today the insert-file test covers only one case: a short GBK file that is also valid UTF-8, with an LF break, checked to land between the brackets as CR LF. Nothing covers a NUL byte. Scintilla takes inserted text as a NUL-terminated string, so a raw NUL probably ends the insertion there and drops everything after it. The wanted behaviour is to insert the whole file, decoded, with breaks made CR LF and each NUL turned into U+2400 so the user can see it. I keep one test and run a table of byte strings through it: the original GBK case, a NUL between two GBK characters followed by a CR LF and more text, and NULs as the first and last bytes. The NUL cases have to be built as QByteArray with an explicit length, or the literal stops at the NUL. Each pass rewrites the same file with Truncate, so a shorter case does not keep bytes from a longer one. I rename the test because it is no longer only about GBK.

Add Returns is checked today only on text with no line break at the end. The risk is the end of the selection's last paragraph: reflowing may drop a final CR LF or add one. I run the same scenario twice, once ending with nothing and once with CR LF. I compare the whole text instead of splitting on CR LF, because a split hides whether a trailing break is there. readOnlyCalls has to be cleared each pass, and undo must still restore the exact original text, ending included.

The Ctrl-click test only sends Ctrl with the left button, so it proves that the right addresses open but not that other clicks leave them alone. I add the modifier and button to each case: a plain click, Shift, and Ctrl with the right button on the web address, and a plain click on the mail address, all expected to open nothing. SCOPED_TRACE with the offset, modifiers and button replaces the per-assertion offset messages, so a failure shows which case it was. The release event carries the same button and modifiers as the press.

For the wrap edge, the existing drag test runs unscrolled, where viewport x and column position agree. When the text is scrolled sideways, the drag probably maps the mouse x to a column without adding the x offset, so the edge lands by distance from the window's left side instead of under the mouse. The test now loops over zero and seven cells of scroll. It sets SCI_SETXOFFSET and asserts that the offset took, then drags twenty cells left from edgeX and expects column 60 and a matching edgeDragged signal. The edge column is reset to 80 each pass, and the caret must stay at 0.

The fixture now builds EditorHooks in one brace initializer: dialogs, clock, launcher, a null pointer, the app title, the setReadOnly lambda and an empty last member. It no longer assigns members after construction. This probably follows a change to the hooks struct that I still need to check, including the field order, so the positional initializer matches it.

The production fixes belong with these tests: NUL handling on insert, keeping the trailing break in Add Returns, the click and modifier check before opening an address, and the scroll offset in the edge drag.